The swim, mamma and swam scene parts each repeat the same per-frame paint order: backdrop, rear wave strip, 3D scene, middle and front strips, then the bubble. These three copies can drift apart. I want one shared way to paint that layer stack so every part keeps the same order.

At the moment PaintSwimScene, PaintMammaScene and PaintSwamScene each call DrawBackground, DrawWaveStrip for the rear strip, RenderScene, DrawWaveStrip for the middle and front strips, and DrawBubble. The only differences are which images and bubble table each part passes, and that swam hands RenderScene a RenderOverride built from LayersView. I'll pull this sequence into a PaintSceneLayers function next to the other draw helpers. It takes a SceneLayers struct that carries the backdrop, the three strips, the WaveLayers, the scene, an optional view, the bubble rows and count, the image table and the part time. A struct keeps the call sites short without a long positional parameter list, and a null view covers swim and mamma.

This file needs the scene_pass include for RenderScene. The header needs the wave_layer include and a forward declaration of RenderOverride. Swam's end-card path stays outside the helper, and its local images alias becomes s.images. Two things should be checked. RenderScene must treat a null override the same as the plain one-argument call. The front, middle and rear strips must line up with the struct's field order, because aggregate initialization would silently swap them if they were out of order. A test should compare the frames against the earlier output for each part.